Runtime error codes are defined over and over. This image-handle module and several sibling modules (screen, text, palette, fonts, image saving) each carry their own private constants for "illegal function call" and "invalid handle", and one place still passes a bare 258. Running out of room for the image table or for the stack of released handles also reports codes of its own, not out-of-memory errors. Every module should raise the same shared errors for the same conditions, and those two allocation failures should surface as out-of-memory, so the codes a program sees stay consistent.

Near the top of this file sit four local constants: error_illegal_call, error_invalid_handle, error_image_table_full and error_release_stack_full. The first covers most argument checks: a bad size or unknown mode in new_image, a non-negative handle or a screen page passed to free_image, and mismatched or unresolvable pages in copy_page, including the fallback code handed to handle_of_argument. image_table_init and image_alloc_handle raise the table-full code when image_table_grow fails. image_release_handle raises the release-stack code when released_stack_push fails.

The trouble is duplication. The same error_illegal_call value is declared privately in at least four other modules, and error_invalid_handle in two of them. The image-saving code even calls runtime_error(258) with the literal. Nothing keeps these copies in agreement, so one careless edit would make the same fault report different codes depending on which statement hit it. The two image-table codes are private inventions too. Both really describe an allocation failing, either growing the record chunks or pushing onto the released stack.

I am not adding a shared header for this module or keeping the locals under new names. I will use the project-wide names directly: error_illegal_function_call, error_invalid_handle, error_out_of_memory_2 for table growth and error_out_of_memory_3 for the release stack. Splitting the out-of-memory cases into two named variants keeps the two failure sites apart while still putting them in the out-of-memory family. I still need to confirm these names are declared where this file can see them, and what numeric values they carry. Programs trap on those numbers, so whether the old 502 and 503 change is a deliberate result I should know before going further.

The control flow does not change. image_table_init still returns after the error. image_alloc_handle still returns 0 when the table is full. image_release_handle still clears the record and returns true even if the push fails, so only the reported code differs. image_argument_handle keeps passing error_invalid_handle, which now has to resolve to the shared definition once the local one is gone. Any stale reference to a removed name will show up as a build error, which is useful. The other modules drop their own copies in the same sweep, and the literal 258 in image saving becomes error_invalid_handle.

Tests should pin the codes each path reports, not the constant names. new_image with a zero width should report illegal function call, and so should free_image with a positive value, freeing a screen page, and copy_page between images of different sizes. An unknown handle should report invalid handle. If the table growth or the release stack can be made to fail, that path should report the out-of-memory code rather than the old private value.